For pixels whose samples all fall inside the face, the projected sampling path first writes every sample's texel offset and edge flags to memory, and only then, in a separate pass, reads the offsets back to sum the texels. This happens even in the common case where no sample is near a texel edge. I want that common case to sum the texels while they are being mapped, with no round trip through the offsets array. The sums and counts must stay exactly as they are. Pixels that have uncertain samples must keep their current handling.

Today, `MapProjectedOffsets` processes the samples in groups of eight. For each sample it divides by the perspective denominator, takes the texel column and row with floor, flags samples whose fractional part is within the bound of a texel edge, and stores byte offsets into `offsets` and flag bits into `uncertain`. The caller in the run sampler then checks the returned bool. When nothing was flagged, it calls `SumTexelOffsets` over the stored offsets. So the fast path writes `padded8` offsets out and reads them back again, probably through a scalar loop. That second pass is the cost I want to remove.

My plan is to pull the per-group mapping out into a small helper that returns the offset vector and the near mask. `MapProjectedOffsets` and a new fused summing routine can then share the exact same arithmetic. That sharing matters because the fused path and the fallback must agree bit for bit on which texel each sample hits and on whether it is near an edge. Copying the math into a second function would let the two drift apart.

The fused routine gathers the texels with the four-byte gather. The gather helper currently lives in the linear-steps file beside `WeighFourTexels`, so I move it here next to the projected code and point the comment there at it. I still need to check that the linear file sees the moved definition through its includes. The routine masks blue, green and red out of each word and keeps them in three 32-bit accumulators, then reduces them with hadds and a lane add at the end. It ORs the near masks across all groups. If any lane is near, it returns false and leaves `out` untouched. The caller then runs `MapProjectedOffsets` again to fill `offsets` and `uncertain` for the slow path.

Repeating the mapping in the fallback is deliberate. The uncertain case is rare, and storing the offsets speculatively would bring back the very traffic I am trying to avoid.

There are a few edge cases. A texel on the picture's last byte would make the four-byte gather read past the end, so `TexelWords` keeps its existing handling: it reads from the byte before and shifts right by 8. In the last partial group the padding lanes hold copies of the last sample, so I zero their gathered words with a lane-index compare against `r.n - whole` before accumulating. Otherwise they would be counted twice. Their near bits can be ORed in without a mask, because they equal the last real sample's bit. That keeps the answer to "any near" the same as `MapProjectedOffsets` with its `counted` mask. The count written to `out` is `r.n`, and the channel sums are built in 32-bit lanes from bytes, so overflow is not a realistic concern at any sample count here.

In the caller, `tx` and `ty` get computed once and passed to both routines. The return value of the fallback `MapProjectedOffsets` can be ignored there, since we already know some sample is near.

Tests should compare the fused sums against `MapProjectedOffsets` followed by `SumTexelOffsets` over many pixels and perspectives, with sample counts both divisible and not divisible by eight. They should include a pixel that hits the last texel of the picture. They should check that the fused routine returns false exactly when the old path reported uncertain samples, and that `out` is then unchanged.